The command-line tool prints some errors in the wrong encoding. Database and credential errors are decoded from Windows-1250 before they reach the terminal, but every other failure, such as a file that cannot be opened or a PDF that cannot be printed, goes out as raw bytes. A path or system message with Polish letters then comes out garbled or in mixed encodings. All error text should follow one rule and be decoded once for standard error. The tool should also stop depending on Qt's Windows-1250 converter, so arguments and UTF-8 statement output behave the same on any Qt build.

Today the tool converts text in three places, each with Qt's converters. ToCp1250 runs a stateless QStringEncoder over an argument and raises a UsageError when the encoder reports an error. ToUtf8 decodes Windows-1250 with a QStringDecoder. CopyStatement keeps its own decoder across 64 KiB reads when it writes the statement as UTF-8. None of these checks whether the converter is valid. On a Qt build that lacks the codec, the tool would quietly produce wrong text instead of failing. The UI code has been moving its own conversions onto a shared Windows-1250 codec (statement/codepage.h), and the tool should use the same one.

The encoding problem is in the catch blocks of main. CredentialsError and fb::DatabaseError pass through ToUtf8, but the final std::exception handler prints e.what() unchanged. FileError messages are built from a raw path and std::strerror, so their encoding is whatever the file system and C library give, and it does not match the Windows-1250 text of the other errors. I want one rule: error text is Windows-1250, it is made that way where it is raised, and it is decoded exactly once on its way to standard error. FailErrno and the margins failure in PrintPdf should therefore wrap the path in PathText and the errno message in SystemText. I expect those two helpers put their text into the register's code page, but I need to check that they do, and check how they handle a character that has no Windows-1250 form.

With that in place, a single PrintError(std::exception) can replace the separate DatabaseError branch and the raw-printing branch. It prints ToUtf8(ErrorText(error)). Keeping the lost-connection wording depends on ErrorText taking any std::exception and still recognising a database error inside it, so that has to be confirmed before the DatabaseError catch goes away. CredentialsError keeps its own catch, because it must still return 2, and it now goes through PrintError as well. The UsageError branch stays as it is. A usage error quotes the argument as it was typed, in UTF-8, so decoding it would damage it.

For ToCp1250 I want a version of the conversion that refuses instead of substituting. Here a '?' in place of a character would query for a different name without telling anyone, so refusing is the right choice, and the shared codec offers both behaviours. I leave ToUtf8 as a plain alias of the codec's function. CopyStatement can decode each chunk on its own, because Windows-1250 uses exactly one byte per character. A chunk boundary can never split a character, so the stateful decoder was never needed. Removing it also removes the QStringDecoder and QStringEncoder includes.

Edge cases. An argument with invalid UTF-8, or a character outside the code page, should give a usage error, probably through the same refusal path, but I will check how the codec treats malformed input. A statement with Polish letters that fall exactly on a 64 KiB boundary must still come out correct in UTF-8. The bytes in the five Windows-1250 positions that have no character assigned need to decode the same way they did before, or at least in a defined way.

Tests should cover these cases. A failed open of a path with non-ASCII letters should print that path correctly and exactly once, with exit status 1. An argument with a character outside Windows-1250 should give exit status 2 and quote the argument as typed. A UTF-8 export larger than one chunk should match a whole-file conversion byte for byte. A lost database connection should still be reported first, with exit status 1, and a credentials error should still exit with 2.